Ending the interpreter today does almost nothing beyond flushing console output and exiting with 0, or with 3 after an "Abnormal program termination" message. It leaves the terminal in whatever mode it was in and leaves scratch transcript files and any open replay file behind. A CLEAR-style restart just quits instead of relaunching the program. A Ctrl-C or fatal signal gives no explanation. Every way out should restore the console and tidy up scratch files, keeping the transcripts needed for a replay or post-mortem. Restarts should actually relaunch the executable, and signals should say what happened.

Right now `EndProgram` only distinguishes the abnormal case. It prints the abnormal text, flushes and calls `std::exit(3)`; every other mode flushes and calls `std::exit(0)`. The restart modes fall into that second branch, so a user who asks to CLEAR and start over just sees the program quit. Nothing restores the terminal. Nothing closes the loop's replay or run file. Nothing removes the scratch files opened for the input and response transcripts, so they pile up in the scratch folder. There is also no signal path, so an interrupt or a crash dies without a message and without cleanup.

I want one shared teardown ahead of the per-mode exit. It flushes the console and restores the terminal. It closes the replay file, clearing `currentRunFile` if it points at the same stream, and closes the current run file. It then walks the scratch table and closes every entry. What to delete depends on the mode. A restart with replay keeps entry 0, the input transcript, because the new process reads it back. An abnormal end keeps the first two entries so the user can look at what happened. Everything else is removed. A normal end also sweeps stale scratch files older than 60 (whatever unit `RemoveStaleScratchFiles` takes needs a check). The replay file needs care: it is deleted only when its name is one of our own scratch names. A user's command file passed with "CLEAR" must never be removed.

For the restarts I relaunch `loop.executablePath`, adding the kept transcript path and "CLEAR" when replaying, and wait for the child through `StartProcess`. If the child started and exited with 0 or 3, this process exits 0. Otherwise I print that the attempt to CLEAR and run the executable failed and exit 3. The abnormal path adds a three-second pause so the message stays visible before the window can close. I am replacing `std::exit` with `ExitProcess`, presumably the platform layer's exit, so that all exits go through one place.

Signals need two entry points. `OnSignal` runs when a signal is handled outside the raw handler (probably the deferred path), so it can print normally and reuse `EndProgram(kAbnormal)`. For SIGINT it waits two seconds first. `OnSignalInHandler` runs inside the handler itself, so it must avoid stdio and allocation. It restores the terminal and uses the signal-safe sleep. It writes raw to stdout, and only when screen display is not `kNone`. It removes the same files the abnormal policy would remove, bounded by `kScratchSlots`, and exits immediately with 3. Both paths share one `SignalText` table mapping SIGINT, SIGILL, SIGFPE, SIGSEGV and SIGTERM to messages, with a generic fallback, so the two paths cannot drift apart.

Edge cases: an empty executable path, which `StartProcess` rejects, so the restart reports failure. A restart with replay but no scratch entries, where the transcript string stays empty and no extra arguments are passed. A replay file that is also the current run file, which must not be closed twice. Keeping the file-keeping rule in one helper lets the handler and `EndProgram` agree.

Because every path ends the process, tests probably run the program as a subprocess or fork. They should pin down several things: scratch files are gone after a normal end; the first two survive an abnormal end; a user's CLEAR command file is never deleted; and each signal number maps to the right text, including the fallback. The test session helpers for a temporary working folder and captured console make the file checks straightforward.